The liquefaction features cannot be reached from the main window. The menu and toolbar entries for the cyclic liquefaction tool, its results table and its CSV export do nothing today, and the same is true of the flow (static) liquefaction tool, its table and its CSV export. The wick drain, pile and SBTn commands beside them already work. Users need these entries to open the two tools, see the computed results as a table and save those results to CSV, just as they can for the other analyses. The toolbar button for the cyclic results table should open the same table as the menu item.

The command dispatch table in this file, built by MakeTable, pairs each command id with a small handler that takes an int reference. Handlers are already registered for the app commands, pile analysis, wick drain tool and table, ViewSbtn and the recent-file entries. The liquefaction command ids IDC_CYCLICTOOL, IDC_CYCLICTABLE, IDC_TBCYCLICTABLE, IDC_CYCLICCSV, IDC_FLOWTOOL, IDC_FLOWTABLE and IDC_FLOWCSV have no entries, so choosing those items does nothing. The routines behind them probably exist or are being added: LOADSTATICLIQUEFACTIONTOOL opens the flow window and plots its results, and there are routines that load the cyclic tool and display each results table.

I follow the pattern the file already uses. Each command gets a one-line wrapper that calls its routine, and each wrapper is registered with t.Set. The toolbar id IDC_TBCYCLICTABLE reuses the CyclicTable wrapper instead of getting a separate function, so the menu and the toolbar open the same table. I do not write new CSV code for each tool. Both CSV handlers call the shared EXPORTRESULTSGRID and pass it the results dialog id, the grid control id and the display routine that fills that grid. For cyclic these are IDD_CYCLICRESULTS, IDF_CYCLICGRID and DISPLAYLIQUEFACTIONCPTDATA. For flow they are IDD_FLOWRESULTS, IDF_FLOWGRID and DISPLAYSTATICLIQUEFACTIONCPTDATA. This keeps one export path for every results grid.

The new ids go into the resource ids header. I also need to check that EXPORTRESULTSGRID accepts a display routine as its third argument. The command ids and the IDD_FLOWTOOL and IDM_FLOWTOOL ids used by the loader need the same check. MakeTable is constexpr, so every entry must be a plain function pointer. Edge cases such as exporting when no CPT is loaded, or when the tool window is closed, fall to the called routines and need a look there, not in this file.

A test should confirm that each of the seven ids maps to a non-null handler, and that IDC_TBCYCLICTABLE and IDC_CYCLICTABLE map to the same one. It should also check that each CSV command calls the exporter with the matching dialog, grid and display routine, and that cyclic and flow are not swapped.